The PDF report's analysis page only lists analysis and quality facts. Nowhere does it say plainly whether the cycle passed, or how the process window judged it. It should open with the cycle's verdict, naming what failed, followed by the process window's verdict, each stated in words. A reader then gets the outcome first.

Today this header declares QualityLines, which gives the lot's facts, the window's block and the reference's lines. These are appended to the analysis lines that go onto the PDF's second page. Both the command-line Convert path and the GUI's SavePdf build the page this way. Neither puts an overall verdict first. The analysis window's band already knows the cycle's verdict and its text, through CycleVerdictBand. So I add a VerdictLines declaration here taking the CycleAnalysis and the ReportQuality. Its first line comes from the band, so what the PDF says about the cycle matches what the analysis window says. When a judgement exists, a second line gives the process window's name, verdict word and PWI summary. Each line carries its verdict, so the PDF can style it, and this is why the header now includes report_pdf.h for VerdictLine.

Callers have to change too. WriteExport gains a verdicts parameter that defaults to empty, so other callers keep compiling. Convert fills it only for PDF. SavePdf now takes the stored analysis rather than prebuilt lines, because it needs the CycleAnalysis itself. Tests should pin down that the band's line always comes first, and that the window line appears only when a judgement is present.